Every answer goes out marked "no-store", so a collaborator's phone has to download the whole interface again on each visit. When the main device is off, the phone gets nothing at all. Static files should be cacheable and revalidatable, and compressed for browsers that accept it. Refusals meaning "not now" should tell clients how long to wait.

Today the request struct keeps only the method, path, length, body and client address. The answer struct has a code, a media type, a body and an optional prepared serialisation, and the serialiser hardcodes "Cache-Control: no-store". So nothing a browser sends about encodings or cached copies reaches the static-file code. That code also has no way to say how long a file stays fresh or to attach an ETag. I'll add the raw Accept-Encoding and If-None-Match values to HttpRequest and let routing pass them on. On HttpAnswer I'll add a cache_control field defaulting to "no-store", so API answers behave as now. I'll also add a free-form extra_headers string for ETag, Content-Encoding and Vary, rather than one field per header. A retry_after_seconds field, with kDefaultRetryAfterSeconds used when it is 0, covers 429 and 503.

The serialiser must then emit those fields. For 304 it must drop Content-Type and Content-Length, and it needs a "Not Modified" reason phrase. prepared_answer currently rebuilds the answer from only four fields. It has to copy the whole answer instead, or the new fields would be lost. Tests should pin down several things. The default header still reads no-store. A 304 carries no type or length. Retry-After appears only on 429 and 503, and falls back to the default when the field is 0. Extra headers come after Cache-Control and before Connection.